The hiker's trail, meaning the cells he has walked through with the day he entered each, does not survive a save and load. After loading, the game has no record of where he has been. The trail should be saved beside the diary and restored exactly when the game loads. A game saved before trails were kept must still load, with no trail and no message. A trail that is damaged, or that does not end where the loaded hiker stands, should be dropped with a single message, and the game should still load.

Today `loadGame` reads the INI and the diary bytes into `SaveBytes`, checks them, and calls `resume`. The load path has nothing for a trail file. I want `loadGame` to read the trail bytes only once the INI and diary reads have succeeded. Then, after `resume`, I want a separate step that restores the trail, so the check runs against the game state that was just loaded. A missing file gives no bytes, and I treat that as an empty trail with no message, which covers older saves. Bytes that `trailFromBytes` refuses are damaged. I also refuse a trail whose last cell is not at `hikerX()`/`hikerY()`, or whose last day is later than `dayNumber()`, because then it belongs to some other game. In either case I clear the trail and show `trailDroppedMessage` once. I don't refuse the whole load, because a lost trail should not cost the player the game. I always call `replaceAll`, so a trail left over from the game before the load never survives.

`SaveFiles` needs a trail path, so every caller and test changes with it. The save side must write the file, and the crash harness and fuzzer need updating to cover it. Tests should pin three things. The trail must round-trip exactly. A missing file must give no trail and no message. Each kind of damaged input must leave the trail empty, show exactly one message of one line, and still load the game.